When the calendar window is narrow, the side column holding local sources stacks under the agenda and can take up the whole visible height, pushing the days out of sight. The days need to stay visible at narrow widths. The screenshot tests should capture the calendar with local events at both narrow and wide widths.

The side column is a scrolled window, side_scroller, built in build_agenda_canvas. Its horizontal scrolling is off, its vertical scrolling is automatic, and it propagates its natural height. Placed beside the agenda in the two-column layout, it fills the height and nothing goes wrong. When the layout stacks it under a narrow agenda, though, propagating natural height lets it grow as tall as its content, and the days get crowded out. I want to keep natural-height propagation, since short content should not leave empty space. So rather than turning propagation off, I'll cap the content height at 280 with gtk_scrolled_window_set_max_content_height. Past that, the side column scrolls inside itself. Beside the agenda it probably gets the full height anyway, so the cap should only bite when the columns are stacked.

For the test, I'll take a screenshot of the window at its current narrow size, where the column stacks. Then I'll resize to 1260×780 so the columns sit side by side. I'll find the "Standup" action row in the agenda box and scroll its viewport to it before taking the wide screenshot, so the events are actually in frame.